During automatic cycle work, the cycle gate must be consulted only for a reading that every other rule has already accepted. That includes the limits, the minimum weight and the hold for a check. A reply turned away for any other reason must not move through the windows, end the cycle or start a series.

Today the acceptance tests hold a case showing that a reading `Judge` took can still be turned away afterwards with `TurnAway(Outcome::OutsideCycleWindow)`. Its own comment says the order of checks is really the session's business. The session test describes a shorter road: handler, limits, windows, store. The minimum weight and the hold for a check probably sit outside `Judge`. Because asking the gate advances the windows and can end automatic work, the gate has to come after those rules. Otherwise a light or held reading could count against the cycle.

I am moving the order into `AcquisitionSessionTest`, and I am dropping the acceptance case that only exercised `TurnAway` on its own. That case would still pass whether or not the session asks in the right order. The session test should cover several things. An error reply, a reading above the maximum, one below the minimum weight, and one while a check is due must all leave the gate unasked, with zero checks, no `CycleEnded` and no series start, even when the gate would answer `EndOfCycle`. A reading between the windows is asked once and starts a series. A reading after the last window ends the cycle. Whether `TurnAway` has other callers still needs a look.